Opening a file that fails often reports the wrong error. The player keeps whichever error the pipeline posts first, and that is often a bin's general "Internal data stream error". The user then sees "Failure." instead of the real cause, such as an unknown or invalid file type. Seeking also misbehaves. A lead-in that works out slightly negative near the start is refused when it should mean the start of the stream. A stop point before the start position is accepted and then quietly ignored. Open should report the most telling error, and Seek should handle these cases predictably.

Right now the sync bus handler stores the first error message it sees in TBusHook::Failure, using ResultOfError, which parses the GError and maps it to a result code. AwaitPreroll then returns that code when the state change fails, or as soon as the wait sees either a preroll or any failure. The trouble is ordering. Bins follow an element's specific error with general ones of their own, and sometimes post a general one first. GST_STREAM_ERROR_FAILED is not in the switch, so it falls through to E_FAIL. If it arrives first, it wins, and the useful error behind it is thrown away.

I want to keep the best error instead of the first one. I'll treat an error as "telling" when its code is not E_FAIL and it is not STREAM_ERROR_FAILED. A telling error replaces a general one. Once a telling error is held, nothing replaces it. A general error is stored only when nothing is stored yet, so there is always some code to return. I'll add a FailureTells flag beside Failure. The parsing moves out of ResultOfError into a NoteError helper, so the mapping takes an already-parsed GError. I'll also map STREAM_ERROR_FAILED to VFW_E_INVALID_FILE_FORMAT, because decodebin uses it for a file with nothing playable in it. It still counts as general, though, since bins use the same code for their generic failures.

Picking the best error is only half of it. AwaitPreroll wakes on the first failure, and the telling error may not have been posted yet. I'll add a short grace wait of 500 ms, which ends early once FailureTells becomes true. It only runs when something has gone wrong: the state change failed, or an error is stored. Otherwise S_OK comes back immediately, and an async preroll that times out still returns E_ABORT. A failed state change with no error at all still ends in E_FAIL, only after the grace period. I considered waiting on the bus for a specific message order, but the sync handler already sees every message, so a flag under the existing lock is simpler.

In Seek, a negative Current is now clamped to 0 instead of throwing. A lead-in counted back from a stop point near the start can come out negative, and it means "from the beginning". The harder case is a stop before the current position. The pipeline accepts that seek and then ignores it, so I have to catch it myself, and that includes the stop kept from an earlier call when Stop is -1. That means I need to remember the last stop. I'll add an FStopPoint member to the header, set it only after the seek has gone through, and reset it in Close. A stop equal to Current is still allowed, and a Stop of -1 keeps meaning the stop point set before. Positions are multiplied by 100 to get nanoseconds, so I'll also refuse anything above the int64 maximum divided by 100 to avoid overflow. The header comment for Seek needs to describe the clamping and the new refusal.

One detail to respect: a refused seek must leave FStopPoint unchanged, because the check comes before gst_element_seek and the assignment comes last. If gst_element_seek itself fails, the throw that probably follows it also skips the update, which is what I want.

Tests should cover several things. Opening a non-audio file should return a specific code rather than E_FAIL, even when the bin's general error comes first. Seek with a negative Current should play from the start. Seek should throw when Stop is before Current, and also when a kept stop is before the new Current. After Close, an earlier stop point should no longer block a seek. Values above the limit should throw. Since playback in tests runs in real time, the timing checks need some slack.